The puppet model wrapper owns its model, its motions, its motion queues and its eye-blink motion through raw pointers, and every place that replaces or drops one of them has to remember to free it by hand. Releasing everything, loading a second model, replacing a motion at an index, and failing to load during creation each have their own delete calls, which are easy to get wrong or miss when the code changes. I want these objects to be freed automatically when they are dropped or replaced, with no change in behaviour. That includes releasing a model's textures before the model itself.

Today DXPuppetModel keeps `model_`, `eyeBlink_`, each element of `motions_` and each `QueueEntry::queue` as plain owning pointers. `Release` loops over the motions to delete them, calls `releaseAllTextures` on the model before deleting it, deletes every queue, and deletes the eye-blink motion. `LoadModel` repeats the texture-then-delete sequence for the old model and deletes the old eye-blink before making a new one. `SetMotion` deletes the motion it replaces. `CreatePuppetModel` deletes the wrapper when loading fails. Each of these is a place where a missed or doubled delete would go unnoticed, and the same ownership rule is written out again at each site.

I am switching all four to `std::unique_ptr`: the model, the eye-blink motion, the motion vector's elements and the queue inside `QueueEntry`. The one step a plain `reset` does not cover is the texture release. The model's textures have to be let go before the model is destroyed, and that happens both in `Release` and in `LoadModel`. So I am putting it in a small private helper that calls `releaseAllTextures` when a model exists and then resets the pointer, and both places call that helper. A custom deleter could do the same, but it would hide the texture step inside the pointer type, and calling `GetModel` and passing the pointer around would be harder to follow. A named helper keeps the order visible. `Release` keeps its existing order: motions first, then the model, then the queues, then the eye-blink.

`ReadMotion` now returns a `unique_ptr`. It wraps the result of `PuppetMotion::loadMotion` straight away and still returns null when the text fails to load, so `LoadMotion` and `SetMotion` keep their null checks and move the result into the vector. In `SetMotion`, the resize now fills new slots with empty pointers instead of an explicit `nullptr`. The old motion is still found through `.get()`, and any queue entries that point at it are cleared before anything is freed. The move-assignment into the slot is now what destroys the old motion, and it runs after that loop, so the ordering guarantee stays the same. `CreatePuppetModel` builds the wrapper with `make_unique`, lets it go out of scope on failure, and hands `release()` to the table, which still takes a raw pointer.

The surrounding code also changes. Every place that passed the raw pointer now uses `.get()`: `updateParam`, `startMotion`, `GetMotion`, `GetMotionQueue` and the header's `GetModel`. `AddMotionQueue` builds the entry with `make_unique`, so `QueueEntry` becomes move-only, which `std::vector` handles. The header needs `<memory>`. `PuppetModelD3D` and the puppet types probably need to be complete wherever the wrapper is destroyed, and the includes need a look. Other classes in the project (the model context, the render buffer stack, the renderer lists, and the curves inside a motion) are getting the same treatment, so this fits a wider cleanup.

One thing to keep in mind is that `GetModel`, `GetMotion` and `GetMotionQueue` still return non-owning raw pointers. Callers must not hold onto them across `Release`, `LoadModel` or `SetMotion`, just as before.

A test should load a model twice and check that the first model's textures are released and the first model is freed. It should replace a motion while a queue is playing it, then check that the queue entry is cleared and that updating afterwards does not touch the freed motion. It should call `Release` and confirm that the motion count drops to zero and `GetModel` returns null. Finally, it should make `CreatePuppetModel` fail on a missing file and confirm that nothing is added to the table and nothing leaks.